When a runtime has no WeCom plugin, for example after an update or a second installation without it, openclaw.json can still carry a "wecom" channel and an enabled "wecom-openclaw-plugin" entry. Offline, the gateway then refuses to start at all. If no WeCom account is saved, these leftovers serve nothing. The start-up fixup should take them out so the gateway runs again, and it should log that it did so. A user's own "enabled": false entry should be kept. Homes that do have saved accounts should keep their channel, so the gateway's refusal still names what is missing.

Today ensure_plugin_entries finishes any interrupted WeCom save and works out whether accounts are needed from get_wecom_accounts. Inside one edit_openclaw_json pass it retargets the plugin's load path. It writes the plugin keys only when a plugin folder exists. It then turns off provider plugins the gateway cannot load. With no plugin, retarget_wecom_plugin_path removes a load path into a runtime folder that is gone, and nothing else happens. The "wecom" channel, its accounts and the plugin entry still ask for a plugin the runtime lacks, so an offline gateway refuses every start.

The fix is a branch for the case of no plugin and no account needed. In that branch I call drop_wecom_channel, the same routine save_wecom_accounts applies when a list without a plugin only removes accounts. That keeps the two ways of leaving WeCom behind in agreement. The alternative of just disabling the channel does not work, because the gateway still sees an unknown channel key. The new branch returns a dropped flag, which counts towards whether the file is written, and it logs "WeCom channel and plugin entry removed" with the reason. When accounts are saved I leave the channel alone on purpose, so the gateway's refusal can say what is missing. Only the stale load path goes in that case, as before.

There are edge cases to watch. A user-set "enabled": false entry should survive. withdraw_wecom_plugin_entry removes only an "enabled": true, keeps the rest of the entry, and leaves other shapes alone; I should check that drop_wecom_channel goes through it. Foreign channels such as telegram, non-WeCom bindings and the user's own load paths like "/mine" must stay. A wecom channel that is disabled and has disabled accounts still counts as asking for the plugin, so it is dropped too. The fixup must also be idempotent, since it runs on every start.

The test needs an executable in a new runtime folder that has no plugin, and a load path into an old, gone runtime. It covers three cases. With no account, I expect the channel, the plugin entry and the gone path to be removed, and the log line to appear. With the user's own false and no account, I expect the same, except the entry stays as {"enabled":false}. With saved accounts, everything stays except the gone path, and the removal log line does not appear. For every case, a second run must leave the file byte-identical.